The grid setup screen's drawing helpers still depend on the catch-all global state object. The buoy-mark redraw pulls each corner mark out of it. The course-cross result carries a "last mapping evaluated" pair that nothing needs. The Hide/Show button logic works out what to do next by comparing its current caption text. I want these helpers to take only the calibration marks they draw, and I want the button caption to follow from whether the descriptions are visible. The screen should then be testable and wired without the global bag.

Right now `showGridShapes` takes the whole `Global` and calls `cornerMark(g, b)` twice per buoy, once for the circles and once for the five points. `showCourseShapes` writes `lastCourse` on every loop pass and `lastScreen` on every pass that is not skipped. These are the operands the header calls "shared", and `lastCourse` is written even for buoys that are then skipped. `toggleDescriptions` compares the current caption to "Hide" and returns both the new caption and the visibility flag. That means the widget text is the source of truth.

Grid_Setup is moving to explicit dependencies: a `Calibration`, `GridSlots`, `DisplaySettings` and so on, in place of `Screens` and `Global`. So `showGridShapes` should take a `const Calibration&` and read `calibration.mark(b)`. The drawing order and the rule that an unset mark draws at the origin stay as they are, since a default `Calibration` presumably has zeroed marks. That still needs a look. I'm dropping the last-mapping fields rather than moving them into the calibration, because they were diagnostic leftovers. Any caller that read them still needs a look.

For the button, I'd rather derive the caption from the visibility state than parse text. So the function becomes `descriptionsButtonCaption(bool)`, returning "Hide" when the descriptions are visible and "Show" when they are not. The caller owns the flag. Tests should build a `Calibration` in place of a marked `Global` and keep the circle-order, origin and radius checks. They should drop the `lastCourse` and `lastScreen` assertions, and pin both caption mappings.